Saving a table with text the target format cannot hold fails or silently replaces characters, and the user is never warned. Before writing, the user should be asked to confirm, and shown which names or values would be lost, refused or mangled. They can then cancel and fix them.

This test file drives the real form and scripts dialog answers through m_log.answers. In one test, a value of 70000 characters is placed in EditorMemo and applied, and then Save1Click is expected to fail with a single error naming d.uib. The file must stay unchanged and the status text must be untouched. Once saving first runs the save-blocker check, that long value raises a confirmation through Dialogs::confirm, asking "Save anyway" or "Cancel". The test therefore has to queue one more true answer before Save1Click, so that the save goes ahead and still produces the same write error. It must not stop at the question.

The close prompt goes through the same save path. So the Yes answer to "save changes?" now needs a second true answer for the guard question before the save fails again and the window stays open. I am queuing answers rather than bypassing the guard, because the test should pin down that the real write failure is still reported after the user confirms. A separate case probably still needs to check that Cancel leaves the file untouched and records no error.